When one creator made several of the articles in a nomination, the talk-page notice can only name a single article in its edit summary. The summary should name every article of that creator, for example "of [[:A]] and [[:B]] at …". That way one notice covers them all, and the edit history shows which articles it concerns.

Today CreatorNoticeSummary takes the discussion page and one article. It builds "Notification: [[discussion|nomination]] of [[:article]] at [[WP:AFD|articles for deletion]]." Nominations can now probably span further articles; the reader of a further check and the by-kind counting in the status line suggest this. So a creator can have several articles in one discussion, and the notice for them should list them all in one summary instead of naming just the first.

I'll add an overload that takes a vector of article names. It wraps each name as a [[:name]] link and joins the links with EnglishList. I'll keep the single-article version and have it forward with a one-element vector, so existing callers and their output stay the same, as long as EnglishList returns a lone item unchanged. I prefer this to changing the one signature, which would touch every caller. The header needs <vector>. Tests should pin the one-, two- and three-article wordings exactly. An empty list probably isn't meaningful and shouldn't be passed. Callers that build the notice per creator still need a look.